The tool should build and run on Windows as well as on POSIX systems, but the terminal code calls POSIX interfaces directly (terminal detection, window size, non-blocking writes), so it cannot compile there. Also, when someone double-clicks the executable on Windows, a console flashes open and shuts at once. That start should instead show a short, readable message telling the user to run it from cmd.exe.

Today `ColorWanted` calls `isatty` on the output descriptor. `Terminal::Width` uses an `ioctl` with `TIOCGWINSZ` on `STDIN_FILENO` and falls back to `kDefaultWidth` when that fails or reports zero columns. A file-local `WriteIfReady` polls for `POLLOUT` and then loops over `::write`. All of this needs `poll.h`, `sys/ioctl.h` and `unistd.h`, which is what blocks a Windows build. Rather than scatter `#ifdef`s through the terminal code, I want a small platform layer, `console/tty.h`, that offers an is-a-terminal check, a column count (zero or less when it cannot tell), standard stream identifiers and a poll-free write. Each platform then gets its own implementation behind that header. `Terminal` keeps its logic unchanged: an explicit `width_` still wins, a positive column count comes next, and 80 is the fallback. The old write helper has no callers in this file, so nothing here needs to move to the layer's version.

`main` stops using `STDOUT_FILENO` and takes the layer's stdout constant. It also prepares the standard streams early, probably for Windows console modes. `Execute` checks for a desktop start first and prints `kDesktopStart`. It waits five seconds so the console does not vanish before the text can be read, then returns 1 without touching config. Tests should cover `ColorWanted` with NO_COLOR set, with TERM=dumb and with a non-terminal descriptor. They should also cover `Width` with an override and with the fallback.